The file properties dialog applies read-only, hidden and archive attributes to a consist by its path, and that path is only read when Apply is clicked. The dialog can stay open for a long time, and in that time the consist folder may be replaced or the name may point somewhere new. The attributes would then change a file the scan never listed. Apply must act only on the entry the scan listed, and it must tell the user when that entry has moved. It should also refuse to act, the way the delete and move commands now do, when the program runs with raised privileges on a folder that is risky.

At present cmdAppliquer_Click builds the wanted attribute mask from the three checkboxes. It then changes the bits on CheminFichier one step at a time, with a fresh read before each step. The only error path is ErreurExecution, which goes to signalerEchec. Nothing checks that the folder is still the one the scan listed, so a folder swapped while the dialog was open would get its attributes changed. The delete and move commands are being changed to open the listed folder once through ouvrirConsistsListes and to check names with verifier. I want the dialog to follow the same rules, for consistency.

Before the try block I call refuserAdministrateur with DossierConsists and return if it refuses. Inside the try I open the listed folder. If there is no folder, the folder was gone when Apply was clicked, so I throw sf::NomDeplace on CheminFichier. After that I call verifier on the file name. I catch NomDeplace on its own branch, show texteNomDeplace, and return before cmdAppliquer is disabled. The same applies to the ErreurExecution branch, so Apply stays enabled after any failure. Tests should check three cases. A folder swapped while the dialog is open must leave the attributes untouched and show the moved-name message. A missing folder must give the same result. The administrator refusal must stop the apply before anything is touched.